A source or target context close to its length bound, written as one long line of words, opens in the record card's memo as a single huge paragraph. That is awkward to read and probably slow to lay out and edit. The term is also not picked out, so the user must hunt for it. Wanted: the memo shows such a context in short paragraphs and opens with the term selected. It must still give the context back exactly as stored. Enter without an edit then stores nothing, and a small edit stores exactly the edited text, with no stray line breaks.

Today the card creates each context memo in `TTermBasePage::AddContextRows` as a plain `QPlainTextEdit`, hidden until the value label is clicked. A context of nearly `kMaxJoinedLength` characters with no line breaks becomes one document block. Text layout over one block that size is probably the cost, and nothing in the memo moves the cursor to the term. The fix belongs in the memo, so I am giving it its own type, `TContextMemo`, and the page constructs that instead. The page then no longer needs the `QPlainTextEdit` include.

The memo breaks the context at blanks into paragraphs of a bounded length and selects the first match of the record's term. On the way out it joins the paragraphs back into the exact original. I prefer this to storing the context with inserted breaks: the stored value must not change just because someone opened the editor. The inserted breaks also have to stay distinguishable from newlines the user really typed. So the memo should probably remember where it split rather than turn every paragraph break back into a space. I still need to check whatever reads the memo on Enter. It has to use the memo's rejoined text instead of `toPlainText`, or every opened context would look edited.

Edge cases: a single word longer than the paragraph bound, text appended after the last split, and the trimming on Enter. The test context therefore ends in "end." with no trailing blank. The test builds a long line of at least `kMaxJoinedLength - 100` characters with "the apple " in the middle. It checks that no block is longer than 4097, which is 4096 characters plus the separator, and that "apple" is selected. It checks that Enter alone adds no stored row, and that appending "!" at the end adds one row whose `SrceCtx` is the context plus "!".